Undo and Redo refuse to reverse a step when a task it touched is hidden, and the refusal says "the filter hides the task… Clear the filter first." A search or view can hide the task just as well, so the message and the header comment mislead. Both should describe the hidden-task case accurately.

In UndoHistory::reverse, a task absent from presence.inView makes the step irreversible, and the Error text blames "the filter" and tells the user to clear it. Being out of the view does not only come from the filter, though: a view or a search can hide the task too, and then "Clear the filter first" sends the user looking in the wrong place. So I am rewording the message to "Cannot %1: the task with ID %2 is not shown. Show all tasks first." It stays neutral about why the task is hidden and names the remedy that works in every case. The check itself stays as it is, because only the wording is wrong.

In the header I am updating the Undo comment to say "a view or search hides it". I am also noting that whatever was logged since the last step becomes a step (CloseStep), since that happens before reversing. The existing test that asserts the exact refusal text for ID 2 needs the new string. It should still check that the table and ChangeLog size are unchanged after the refusal.